When an unwatched run stops because its directory is missing or refused, the desktop notice only says why it stopped. Any files that had already failed before the stop go unmentioned, so the user never learns that work was lost unless they go and look. The stopped notice should also list the first failures, trimmed the same way as the failures notice.

Today `desktopNotice` builds the failure lines only inside the `Failures` case. It splits `failureSummary(outcome.failures)` on newlines. If there are more than `kBodyLines` lines, it keeps `kBodyLines - 1` of them and adds a "ほか N 件" line, where N is the failure count minus the kept lines. The `DirectoryStopped` case returns `notice.stop` alone, so failures recorded before the stop are dropped. I'll move the trimming above the switch so both cases share it, and guard it with `outcome.failures.isEmpty()`. That way a stopped run with no failures gets an empty list and a body that is just the stop reason, with no trailing blank line. The stopped body becomes the stop reason followed by the failure lines. The failures body should come out as before: the headline, a newline, then the trimmed lines. `StorageFailed` stays as it is. The `DesktopNotice` body comment in the header now reads "why the run stopped, if it did, and the first failures" to match.

The rest count assumes one summary line per failure, which probably holds. I should confirm that in `failureSummary`. Tests should cover three cases. A directory stop with no failures gives exactly the stop text. A stop with a few failures gives the stop line, then those failures. A stop with more failures than fit gives the stop line, `kBodyLines - 1` failures, and the "ほか" line with the right count. The failures notice text should also be pinned so it stays the same.